Reports such as the cashier summary, finance report, staff statistics and many-day agenda run on the same readers' lane as the till's ordinary reads. A slow report can therefore hold up quick reads at the counter. Reports need a lane of their own so that till reads never queue behind them. A lane that is full should tell the client to retry shortly rather than leave it waiting.

The route table offers `read` for GET routes on Lane::Read, and every report is registered that way. The shared readers' lane is why a long report delays a till read. The frame comments describe a separate Lane::Report whose threads read on LocalDb's report connections. I am adding a `report` registrar beside `read`. It builds the same GET Route with `.lane = Lane::Report`, so moving a report is a one-word change at its registration. I prefer this over sizing the readers' lane larger, because a bigger shared pool still lets reports crowd the till. The report lane's threads and connections live elsewhere, and that wiring still needs a look.

Two helpers go into this file. The first is `lane_busy_answer`, a 503 from api_error with a Portuguese "server busy" message and `Retry-After: 1`, for when a lane cannot take more work. The second is `run_steps_here`. It runs a handler's Step chain on the current thread, calling `next` until an `answer` appears. This fits multi-step handlers such as the sign-in, which reads, hashes and writes. I need the api_error include. Tests should check that `report` registers GET on Lane::Report and that the busy answer carries status 503 and Retry-After 1. They should also check that `run_steps_here` follows a chain of several steps to its final answer.